Tests that drive the firmware upgrade over a simulated serial line fail now and then on a busy machine. The reply time-outs are tens of milliseconds. Each one starts when a frame is written, so a simulated line whose thread is kept waiting for a processor looks like a device that never answered. A reply time-out in these tests should count only the time after the simulated line has actually had its turn. A test should show that a slow-running line still gets a whole upgrade through.

The core's reply time-out is set through m_core.Timeouts.Reply, and the upgrade runs at tens of milliseconds. The simulated bus answers from its own thread. Under load that thread can be kept from running for longer than the time-out, and the transfer then fails even though nothing is wrong. The form-level fixture hits the same problem during the M-Bus protocol switch and the upgrade's own exchanges. Raising the time-outs would only move the threshold and would weaken what the tests check. The better rule is that a frame written to a simulated line starts its reply time-out once the line has answered it. I scope that behaviour with a guard object, ScopedSerialReplyWait, in a header under tests/peers, so that only tests that ask for it get it and production timing is left as it is.

For this file I want a test that pins this down. It holds the guard, drops Timeouts.Reply to 20 ms, and installs a request observer on m_bus.line(). The observer sleeps 60 ms whenever a request has more than nine raw bytes and byte 9 is 0x45, which stands in for the line's thread being starved. The module upgrade through the tunnel must still return raOk, end once with ttUpgraded, and leave the boot peer holding exactly the image. The test clears the observer at the end so it cannot leak into later tests.

The form fixture elsewhere simply holds the guard as a member. It still needs checking that the guard restores the previous setting on destruction and nests correctly.